The export backend's status reports a progress percentage, and the client trusts whatever number arrives. A value above 100, a negative one, a fraction, or a number too large for a 32-bit integer comes through unchecked or gets garbled in conversion, so progress can show nonsense. Progress should always land in 0..100: out-of-range numbers clamped, a missing or null value read as 0, and a non-numeric value still rejected as malformed.

Today from_json for Status reads the field with in.value("progress", 0), which converts whatever number is stored straight to int. Anything above 100 or below 0 passes through as is. A huge unsigned value is narrowed and can wrap. A float is truncated, and a float far outside int's range has no defined conversion at all. A key that is present but null probably throws, since value() only substitutes the default when the key is missing. Clamping the int afterwards would not help, because the damage happens during the conversion. So I branch on the stored JSON type first. Unsigned values go through std::min against 100 as uint64_t. Signed values go through std::clamp as int64_t. Floats are compared as doubles before any cast, with !(value > 0) sending both negatives and NaN to 0.

Missing and null both give 0. A string or object falls through to get<int32_t>(), so it still throws the library's type error just as a non-number does now. The std::clamp and std::min calls need <algorithm>.

Tests should cover 150 → 100, -5 → 0, a value above INT64_MAX → 100, 1e300 → 100, 42.7 → 42, and an in-range integer unchanged. They should also check that a missing key and null both give 0, that a NaN built directly as a json value gives 0, and that a string still throws.